Writing a record currently runs every record through the full general path of put_record_impl, even for the most frequent case: a plain line written to a stream-LF file or console with LIST carriage control. Output-heavy programs pay that cost on every line. The common line record should take a direct route. It must emit exactly the same bytes and leave the unit in exactly the same state as before.

Today put_record_impl works out `last` from end_mark or pos. It then takes head and tail through the general steps: carriage control, compat numbering, truncation, pending flushes, and closing a line left open. For a RT_STREAM_LF unit with CC_LIST carriage, no `$`, no pending flush and no truncate_on_write, all of that reduces to something simple. Write an LF if the node has a line open after a CR or a prompt, then the text and CR LF. Afterwards, clear the node's open-line state and count the record. I'll do that inline, before the general steps.

The record buffer keeps room before start and after the text (kRecordBack), so I can put the LF at start−1 and the CR LF at last. That gives one write_bytes call and no copying. I still need to confirm that room exists before start whenever a line is open. The capacity check guards the tail. end_mark has to be reset to −1, as the general path presumably does. A test should compare the bytes and node flags with what the general path produces: with and without an open line, and at a buffer filled up to capacity.